Two stereo-calibration dialog tests check that a refused run leaves the last result untouched. One covers corner files no camera can have, the other a run refused at its inputs. Each copies the two camera matrices, the two distortion vectors, the rotation and the translation by hand, then compares every one afterwards, along with the calibrated flag and the rectification maps. The two copies already differ in order and layout, and a third test would need a third copy. I want one shared way to hold a result and assert it was kept whole.

Today both tests snapshot the dialog's result the same way. They clone primaryCameraMatrix and secondaryCameraMatrix into a K array and primaryDistortion and secondaryDistortion into a kc array, and they clone rotation and translation into R and T. After the refused action they run a block of checks: isCalibrated is true, rectification().hasMaps() is true, and six EXPECT_MAT_NEAR comparisons pass with a tolerance of 0. In the corner-file test the hasMaps check comes second. In the input-refusal test it comes last. The two blocks mean the same thing, but they are kept in step only by hand.

I'll add a small struct near the Harness in the test file. Its constructor takes the dialog pointer and clones the six matrices into public members, K[2], kc[2], R and T, so the names match the locals they replace. A const method, expectKeptBy, then makes the whole set of checks against a dialog. I'm keeping the exact-zero tolerance, because the point is that nothing moved at all, not that the values are close. The hasMaps check goes inside the bundle too, since "left whole" in both tests includes the rectification, and I'll list it last.

I'm using a struct with a method rather than a free function that takes six references, and this needs a little justification. The input-refusal test does more than compare against the held values. It derives a perturbed intrinsic from K[c] times 1.2 to push the scene's intrinsics away from the result's. A free assertion function would still leave the test holding its own copies. With the snapshot as an object whose members are public, that test can read held.K[c] directly, and only one copy exists.

Some things stay in each test. The corner-file test also holds pairErrors, primaryColours, the written file's bytes and the list-item background colours. Those belong to that scenario and not to "the result", so they stay as locals there. P0 and P1 in the input-refusal test also stay local, because that test compares them separately after re-rectifying. The held object is const, which works because expectKeptBy is const and the members are only read.

There is an edge case in the input-refusal test. expectKeptBy is called inside a loop over the refusals, once per refusal, against the same held snapshot, and that is correct because every refusal should leave the same result in place. Using EXPECT rather than ASSERT inside the method keeps the existing behaviour: a mismatch is reported and the loop goes on to the next refusal. A failure message will now point into the helper rather than the test body. The surrounding log checks still show which refusal was being run, so I'm accepting that loss.

Nothing in production code changes, and nothing outside this file should need touching. EXPECT_MAT_NEAR is already used at this scope, so the helper can sit above the StereoDialog fixture. Each test should still fail if any of the six matrices changes, if the calibrated flag drops, or if the rectification maps are cleared. The checks bundled in the helper are the same ones each test made before.